The Lua binding helpers use short, generic names such as Find, and the tool runtime uses MsgBox, AskBox, Prompt and CountHook. These names can collide once source files share a translation unit or namespace. I want each helper name to be unique while scripts keep calling the same Lua methods.

The index binding registers a C function called Find under the Lua method name "find" in RegisterKvtMetatables. Find calls Begin, reads the "where" argument and dispatches through FindWhat. A generic name like Find is likely to clash with helpers of the same name elsewhere. That probably happens when several binding sources are compiled together, for example in a unity build, or when they share the kvt namespace. The tool runtime file is getting the same treatment, with its own helpers taking a Tool prefix. I still need to look at how the files are built to confirm the exact clash.

I'll rename the C++ function to NtnIdxFind, which ties it to the TSimpleNtnIdx it works on. I'll only touch C++ identifiers, so the Lua-facing key stays "find" and scripts don't change. The function body stays the same. The registration table entry is the only other place that refers to it here. Other short names in this file, such as New and Reset, may deserve a look too. A useful test builds all the binding sources together and checks that a script calling index:find still behaves as before.